The test checking that an idle library unloads and then reloads with FFmpeg logging intact no longer proves the reload. It repeats a request for the same file, which the second-level cache now answers without touching FFmpeg. It should use a request that actually reaches processing.

Today AnIdleLibraryIsUnloadedAndLeavesFfmpegLoggingSafe unloads the idle library and checks that an av_log call after unload reaches no debug output. It then sends NamedStream for the same path again and expects "Peekora: loaded again" to appear. With the second-level cache, that repeated request is probably served from cache without FFmpeg ever running, so the callback is never reinstalled and the final expectation can fail. The fix is to request a different file created with MakeFile, here "other.bin" with contents {2}, at the same size of 32. That request has to go through processing, which reloads the library and reinstalls the callback.

I prefer a fresh file to clearing the cache because it keeps the test independent of the cache's internals. The comment should say why another file is used. The test still has to pin down that output is silent after unload and that the callback's output returns after the reload.